The launch-argument tests do not hold up on a Windows build. The expected --assetsDir value assumes a forward slash between the game folder and "assets", but on Windows the system's own separator, a backslash, joins them. The test for paths with no text form builds its path from a raw 0xFF byte, which means nothing in a UTF-16 file name. Both tests should run on Windows and on Linux, each checking the correct expectation for that system, so the command-line behaviour stays covered on both.

The FullListInOrder test expects "/games/vexo/assets" for --assetsDir. The builder probably appends "assets" to the game folder with std::filesystem's operator/, and that inserts the preferred separator. On Windows the result is "/games/vexo\assets", so the literal never matches. I don't want to normalise separators inside the builder: what goes on the command line is what Java will see, and the native form is correct there. The better fix is a per-platform constant for the expected value, selected with _WIN32. The comment in the test already says the target decides the classpath separator and nothing else. That still holds, because the assets separator follows the host system and not the target.

PathsWithoutTextFormGetTheReplacementCharacter sets build_dir from the bytes "/g/b\xff" "x". On Windows the narrow string is converted through the code page, so it does not produce an invalid name. The Windows counterpart is a lone high surrogate, L"/g/b\xD800x". This only helps if path_to_utf8 stops using path.u8string(), which probably throws on a lone surrogate. It needs to go through the native wide string and turn unpaired surrogates into U+FFFD while joining real pairs. That conversion is a separate piece of work and needs its own tests.

The assertion after --gameDir can probably stay as it is on both systems, since the replacement character sits in the same position. That is worth checking once the test runs on Windows. The rest of the test file uses the same sample input and should need no changes.